The settings loader does not match the project's automatic code formatting. Running the formatter rewraps the font-percent read and adds noise to unrelated diffs. The file should be left the way the formatter wants it, with its behaviour unchanged.

In loadSettings, the percent value is read with readInt. The call is split so that its last argument, tSettings::kFontMin, drops onto a continuation line aligned under the first argument. The formatter prefers a different wrap: break after the equals sign, then keep the whole call on the next line. I am applying that style instead of arguing with the tool. Other files get the same treatment, such as the one-line loop in fillCompartmentNames and the split string literal in the overview test, so this is part of one formatting pass and not a one-off.

Nothing else changes. The arguments stay the same: kFontPercent, with kFontMin and kFontMax as the bounds and kFontMin as the default. The check that only accepts values stepping by kFontStep from kFontMin also stays as it is, and so do the width and height reads. Because the change is layout only, no new test is needed. The existing settings tests should pass as they are, and re-running the formatter on the file should report no changes.